The startup benchmark reports only when Orvik's first window appears and when the editor window answers input. The gap between those two numbers cannot be read. Is the editor slow to be created, or slow to answer once it shows? The benchmark also has no baseline. It cannot say how much of the measured time any process would spend starting and opening a window on this machine, under the same load. I want the per-run output to split "editor shown" from "taking input". I also want an optional way to measure a bare-window floor in turns with Orvik, so the startup goal can be judged against what the system itself costs.

Today StartOnce launches the program and polls. It records firstWindowMs when bench::FindAnyWindow first sees a window of the process. On each pass it looks for the editor with bench::FindEditorWindow, and once bench::Answers(editor, 100) succeeds it stores editorMs and marks the run ok. The time at which the editor window first exists is seen on some pass but never kept. So a run that prints 2300 ms cannot tell us whether the window was late or slow to answer once it was there.

The first fix is small. The Run struct gets an editorFoundMs field, set the first time FindEditorWindow returns a window and left alone on later passes. It uses the same `now` value as firstWindowMs, so the two read on the same clock. The per-run line then prints all three times. I keep the median line as it is, with first window and editor taking input, and the goal still uses the editorMs median against kSplashMs. The new number is for diagnosis only and does not move the scored figure.

The second need is a floor. Comparing against a constant does not work, because machine load shifts between sessions. The floor should be measured inside the same loop, alternating with Orvik starts, so both see the same conditions. I take the floor program's path as an optional third argument and start it through the same StartOnce. Reusing StartOnce means it is held to the same test: a window that FindEditorWindow accepts and that answers. That probably means the floor program has to create a window that FindEditorWindow recognises. That other program and its window class still need to be checked, because otherwise every floor run times out at kGiveUpMs and nothing is recorded. A failed floor run is simply skipped, and the floor line prints only when at least one sample exists. It shows the median and the sample count, since the count can be below runs.

I also pass the Orvik folder as the working directory for the floor program. That is harmless, and it keeps the call the same. The floor is started before each Orvik run, not after. Either order works, but alternating is the point. Without the third argument nothing about scheduling changes. There is no floor run, and the only differences are the wider per-run line and the updated usage text, which mentions the new argument.

To verify, I will run it against Orvik without the third argument and confirm the median and goal lines are unchanged in form. For each run, editorFoundMs should fall between firstWindowMs and editorMs. Then I will run it with the floor program and confirm the floor line prints with a plausible sample count. I will also run it once with a bad floor path, to see the floor line disappear while the Orvik runs are unaffected.